The Calc class carries too much. Diagonalisation, the first passage computations, the population table and the state numbering are all member functions or public fields of it. As a result, every caller of the spectrum machinery depends on Calc's full surface, and the spectrum outcome enum is nested inside Calc.

These stages should be free functions that take the calc they work on. The extended-arithmetic header should refer to them that way and include the diagonalisation interface it depends on.

The goal is code whose pieces can be read, tested and changed independently. Behaviour must not change.

This header declares the extended-precision counterparts of the double-precision stages. Its ExtendedSpectrum struct has an `outcome` field of type Calc::SpectrumOutcome, defaulting to kDone. Its comments say the extended functions behave "as Calc::MxFirstPassageTimes", "as Calc::MxFirstPassageTo", "as Calc::MxIterate" and with the files of "Calc::MxDiagonalize".

Those members are becoming free functions. MxDiagonalize, MxDiagonalizeAccurate and the eigen solvers move to a spectrum diagonalisation header, together with a top-level SpectrumOutcome enum. The first passage functions and MxIterate become free functions as well. So the nested type is going away, and this header has to spell the outcome as SpectrumOutcome. To get the type it should include calc/spectrum/diagonalize.h directly rather than rely on calc.h.

I could keep an alias inside Calc for compatibility, but the callers are already moving to the free forms, and a leftover alias would keep the coupling I am trying to remove. The comment references also need updating to the unqualified names. They are documentation only, but stale qualifiers would send readers looking for members that no longer exist.

The enum values keep their names: kDone, kUseQuadDouble, kDumpedStop, plus kUseLapack. Code that compares outcomes, such as DoubleDiagonalize checking for kUseQuadDouble before falling back to ExtendedDiagonalizeIn, only changes its qualifier. Elsewhere, the dispatch code and the table tests move to the free calls, and to calc.dim() and SetAbsorbingState or Renumber instead of the public fields.

Tests do not need new assertions. The existing MxIterate tests, including the recover-after-dump table comparison, should pass unchanged once they call the free functions. That shows the behaviour is preserved.